When a list menu opens a sub-menu, the sub-menu's labels sit right against the parent's tick column. When the sub-menu opens on the parent's left, its ticks touch the parent's labels. Ticks then read as if they belonged to the wrong menu. The two menus need a clear gap of one "H" between them, and clicks must still land on the items as drawn.

Right now a list's sub-menu starts at the parent's right edge plus padX. When there is no room on the right, MoveIntoWindow puts it so its right edge meets parent->BoxLeft() exactly. So on either side a tick column stands flush against the neighbouring menu's labels. I'll give sub-menus of lists a blank of floor(charAdvance('H')), the same width as the tick column. On the right side I add it to the label start. On the left side I subtract it from the parent's box edge. I treat the blank as part of the sub-menu's own box by widening BoxLeft, rather than leaving an unowned hole. That way highlighting, ItemAt and the wheel bounds cover it, and a click in the gap still hits the row.

FitListText must count the margin in its frame and in the left-side room. DrawItem and ItemAt should use a common inset instead of padX. Tests should pin these: the sub-menu x one margin past the parent on the right, and one margin short of the parent's left edge when flipped. The Devices case in this file needs the same update. A click inside the margin should still choose the item.